The chorus spends measurable time every block clearing its per-tap scratch storage of read offsets and offset runs. Only each block's own frames and runs are ever read, so that clearing is wasted work. The sweep should stop paying for it while the audio output stays identical.

Right now Sweep value-initialises two large arrays, offsets and runs, each sized Chorus::kTapCount by kMaxBlockFrames. TapRun also carries default member initialisers for first and offset. So every Sweep constructed gets fully zeroed, and that zeroing covers kMaxBlockFrames entries per tap however short the block is. As I understand it, the sweep only writes and then reads the entries for the block's actual frames, and only the runs counted in runCounts. The zeroed contents are never observed.

I'll drop the initialisers on those two arrays and on TapRun's fields so that neither gets cleared. I'll keep runCounts, leastOffset and greatestOffset initialised, because they are small and runCounts bounds the runs that are read. The other option is moving the buffers into Chorus as members. That still leaves the zeroing question open, so this is the smaller fix. I'll leave a comment noting the callgrind saving.

I still need to check every reader. Each one has to stay within the block's frame count and within runCounts per tap, and nothing may copy or compare a whole array. A test should confirm the rendered output is unchanged, including for short blocks and blocks with a single run. It should also run under a memory checker to catch any read of an unwritten entry.